Snippet code is held as decoded text in every record, which makes large libraries heavy to keep in memory and slow to search. Code should be kept in a lighter form and turned into text only when needed. Printing, exporting and comparing snippets must behave exactly as before.

Today PrintSnippet treats record.Code as a QString. It passes it to isBlank and WrapByCharacter, and in the unwrapped branch it copies it into a local QString so that replace can indent each CrLf with the margin. Once Code stops being a QString and is read through toString(), probably to keep the raw bytes, none of those uses compile as they stand. I decode once into a local QString before the if and use it in all three branches. That avoids decoding twice, and it still gives replace a private copy to mutate. Dropping the old local leaves the output as it was.

The other users of Code, such as the exporters, tests and search text, need the same toString() treatment. A printer test should pin down that blank code still prints "<empty>", that wrapped output matches, and that multi-line code gets the margin after every CrLf.